The round's frame logic bundles spawn timing, fly spawning and the cursor-on-fly check into one per-frame block, so none of them can be tested or reused alone. Each should be callable separately, with its rules stated where it is declared and behaviour unchanged.

Today this header offers only the round counters, resetRound, playFrame and worldPass. The frame gap between spawns, where and how a new fly enters, and whether the cursor box overlaps a fly are probably all worked out inline inside playFrame. A test then has to drive a whole frame to check any one of them. I am splitting out three entry points: spawnInterval taking a kill count, spawnFly, and cursorTouchesFly taking a fly. playFrame will call them, so gameplay must not shift. I forward-declare Mucha instead of including its header, which keeps this header light.

Each declaration's comment fixes its contract. The gap is 60 - kills / 5 with integer division, never below 10. spawnFly draws rand() for the edge, then the coordinates, then the heading. The cursor test uses the box of cursorAnim placed at mouseX, mouseY, against the fly's box. Tests should pin the interval at 0, 4, 5, 250 and above 250, where the floor holds. With a fixed seed they should check spawn order. They should also check that a cursor box which only shares an edge with a fly does not count, since boxesOverlap is strict.